Reading Monte Carlo truth from Python does more memory work than it needs to. Every cell of every particle row goes into one flat buffer that grows one push at a time, and each list of hit positions is filled the same way, even though the row count, the number of columns and the list lengths are all known before filling starts. On large events this means repeated reallocation and copying. The wanted outcome is that this reading path sizes its buffers up front where the sizes are known, without changing any parsed result or error behaviour.

Today `read_rows` calls `check_sequence(particles)` and uses the returned length only to reserve `starts`. The flat `cells` vector, which holds a `PyRef` for every cell of every row, grows by `push_back` with no reservation at all. In the same way, `read_hit_positions` calls `check_sequence(value)` and throws away the length, then fills `kept` from empty. Both spots already have the size they need and just don't use it, so every large input pays for geometric regrowth and, for `cells`, for moving `PyRef`s around.

For the rows, the best hint for how many cells each row has is the header. `read_montecarlo` parses `description` before it calls `read_rows`, so I can pass `description.size()` in as a column count and reserve `row_count * columns` cells. I will cap the count at `kFieldCount`. The description comes from the user and could list a huge number of columns, and the cap stops a bogus header from reserving a lot of memory up front. If rows are really wider, `push_back` still grows the buffer as before, so correctness never depends on the hint. Using `kFieldCount` inside `read_rows` means the `Field` enum has to be defined above it, so I move the enum up near the top of the anonymous namespace. I also need `<algorithm>` for `std::min`. I considered counting each row's length in a first pass, but that walks the Python objects twice, which costs more than a slight overshoot or undershoot in the reservation.

For hit positions, I reserve `kept` to the sequence length and do it inside the `lenient` lambda, so a failing `check_sequence` is still absorbed in the same way as now. Items that are filtered out against `hit_count` simply leave reserved capacity unused, and that is fine.

Behaviour must not change. Rows of mismatched length, empty particle lists (row_count 0, so the reserve is zero), descriptions shorter than `kFieldCount`, and out-of-range hit positions should all parse exactly as before. Tests should cover those cases. They should also check that an oversized description does not cause a large allocation, probably by comparing parsed output only, since capacity is hard to observe from Python.